The render benchmarks only measure the general render path, which leaves the tree in place and renders the same page over and over. The checker does not use that path. It uses the entry that takes ownership of the parsed tree and frees it while it renders, so its cost is not measured today. I want a benchmark of that entry at the same page sizes as the existing one. It should count the freeing the tree's owner would pay anyway and leave out the time spent building the page. Then changes to the checker's render path can be measured.

Right now BM_RenderPage builds one TreeMaker page inline. It adds numbered blocks until the text reaches 99% of the requested size, inserts a stray "T" element carrying the error "can't contain plain text", and then fills the rest of the size. It renders that page on every iteration. RZRenderParsedDocumentForCheck takes the root by move and frees the tree as it goes, so one page cannot serve more than one iteration. Each iteration needs a fresh tree.

I'll move the page construction into a MakePage helper that returns a unique_ptr<TreeMaker>. BM_RenderPage then builds its page once through that helper and keeps working as before. The new BM_RenderPageForCheck pauses timing, builds a page, and sets up the ostringstreams and an RZAnnotatedDocumentWriter. It resumes timing, moves page->root into the check entry along with page->text, and passes the result and writer.LineRecordCount() to DoNotOptimize. Then it pauses again to reset the page. That way the leftover TreeMaker shell, including its text, is not charged to the render. Returning a unique_ptr keeps page->text at a stable address while the root is moved out.

There are some edge cases. PauseTiming and ResumeTiming carry overhead of their own, which at 100 KiB could be noticeable next to the work being measured, but at the larger sizes it is minor. Bytes processed is reported from the requested byte count, not from page.text.size(), which can run a little past the target. The numbers are therefore approximate but comparable across runs. The argument list and unit match BM_RenderPage: 100 KiB, 1 MiB, 10 MiB, in milliseconds. Nothing else in the file needs to change. As a check, the new benchmark should run without a double free or use-after-free from the moved root. The stray-text error should still land near the end of the page for both benchmarks.